When a user runs "metal with slag" or "slag with metal" and the given phase is missing, or no metal comes into equilibrium with the slag, the command computes nothing. It warns, but the status bar is still overwritten with a "Mu/RT" range built from stale potentials, as if a result existed. The status bar should stay as it was when both systems compute nothing. The caller needs a way to tell such a refusal apart from a run that simply failed to converge.

Right now EquilibrateMetalWithSlag and EquilibrateSlagWithMetal return only whether they converged. A false return can mean two things. The given phase may be absent, so GivenPhase fails and the function bails out early with a warning. In the metal case the iteration may also end with no metal in equilibrium, which takes the else branch that only warns. Or the solver may have run and not converged. EquilibrateBothSystems can't tell these apart, so it always writes the status text from SlagPotential of both systems, even when nothing was recomputed.

I'll add an optional out-parameter `bool* refused`, defaulted to nullptr, so existing callers don't change. Each function clears it on entry and sets it on every path that computes nothing. For the metal function those are the early GivenPhase failure and the no-metal branch at the end. For the slag function it is the early GivenPhase failure. I'm not overloading the return value into a tri-state because other callers probably depend on it being a plain convergence flag.

In EquilibrateBothSystems I'll mark the result as refused only when both the lower and upper systems refused, and return before touching the status bar. If only one refuses, the other still produced numbers worth showing. The header comment should say what refused means.

A test should cover these cases:
- No slag input: the metal command reports refused and leaves the status text unchanged.
- A normal run: refused is false.
- The no-metal branch inside the iteration: refused is true.
- One system refuses and the other doesn't: the status bar is still updated.